The shared log file is written through the diagnostics service. That service is also where its size is read, where it is rotated to ".1" and where it is emptied. These are plain file operations on whole files by path, and they belong with the file service. Move them into the file interface with clear status codes, so the log uses one file abstraction, and so that the test pass-through and every platform cover them.

Today the logging code calls `sys.AppendToFile`, `sys.FileSize` and `sys.MoveReplacing` on `platform::IDiagnostics`. The calls return a bool or a size of -1 instead of a status. I want whole-file operations on `IFiles`: getting a size by path, appending, moving with replacement, emptying, and creating folders. Each returns an int32 status like the rest of the interface. A folder given for the size is refused with 5 (access denied). A short append reports 112, so the caller can tell a partial write from nothing written. `CreateFolders` reports 183 when a file stands where the folder should be. The log then wraps `GetSizeByPath` in a small helper that keeps its -1 convention for "missing or unknown", and it takes the process id from `ThisProcess` rather than diagnostics.

The append has to be one write through an append-mode handle, so that lines from concurrent processes do not interleave. On Win32 that is `FILE_APPEND_DATA`, on POSIX it is `O_APPEND`. Emptying shares read, write and delete, so a viewer holding the file open does not block it. Every `IFiles` implementation has to change: Win32, POSIX, and the test `PassThroughFiles`. Tests should pin down the folder refusal, the status for a partial write, append creating the file but not its folder, replacement on move, and `CreateFolders` over an existing file.